The input-normalisation benchmark bases its pass/fail on a single Google Benchmark figure per size, compared with the PCRE2 JIT anchor measured at a different moment in the same run. On a shared or busy machine a load shift between the two runs can make the verdict flip. The ratio to the anchor is also only printed and never checked. I want the verdict to hold up under a moving load. I want it to report its spread, and to fail when our normaliser costs far more than the scan of the two patterns alone. Each target should say which fault would make it fail.

At present main runs the Google Benchmark cases and then reads back two figures per size through the KeepingReporter: BM_NormalizeInput and BM_PatternsWithPcre2Jit. It checks ours against 20 ms at 1 MiB and 200 ms at 10 MiB, tracks a local met flag, and passes the anchor to verdict.info, which only reports it. The two numbers come from separate benchmark runs, seconds apart under MinTime(2). Any change in machine load between them ends up in the comparison. The ratio, for its part, has no target, so a regression that doubles our cost relative to plain matching goes unnoticed unless the absolute limits happen to catch it.

My plan is to take the verdict out of the reporter's numbers and measure it separately with interleaved pairs. For each size I build the paste once, compile the two patterns once, and warm both sides with one call each, so the allocator's pages and the JIT code are hot. Then I run 11 pairs of ours and the anchor back to back, alternating which goes first. That way a drifting load hits both halves of a pair about equally, and the alternation cancels any advantage from running second. At 10 MiB one call per side is long enough. At 1 MiB I average 10 calls per side so the timer resolution and jitter don't dominate. From the pairs I take the median of each side's times and the median of the per-pair ratios, and I print the spread of the ratios so the reader can see how noisy the run was. The median makes sure that a single bad pair cannot decide the result.

I could have stuck with the reporter and added a ratio target on top of it. That would put exactly the cross-run noise into a check that is now enforced, which is worse than leaving it informational. Alternatively I could have run each side many times in blocks, but blocks let a load change separate the two sides again. Pairing is what ties them together. The Google Benchmark cases stay as they are, for the table.

The patterns now appear in two places, so I lift them into kLinkPattern and kIdPattern and have both BM_PatternsWithPcre2Jit and the pair helper use them. That keeps the table's anchor and the verdict's anchor identical. For the ratio bound I add kMaxOverPatterns at 2.0 and explain the choice in a comment: the normaliser typically sits around 1.1 to 1.2, with pair spreads of roughly 0.7 to 1.3, while a second pass over each line or matching without JIT would cost twice that or more. So 2.0 catches real faults without tripping on noise.

The verdict moves to verdict.line for the absolute limit, using Better::Lower, and verdict.ratio_line for the ratio. Each gets a fault description: work that grows faster than the text, or a copy per line, for the time limit; and per-character allocation, a non-JIT engine, or a second pass for the ratio. The exit code comes from verdict.met, so I drop the local flag. I rely on median, spread, Better, line and ratio_line from the shared measure header, and I still need to confirm that their signatures match how I call them. One behaviour changes along the way. The old loop skipped sizes that --benchmark_filter had filtered out. The pairs now always run for both sizes whatever the filter says, which makes the verdict independent of filtering, but it also means a filtered run still pays for the pairs.

The header comment needs rewriting too. It should say that the table comes from Google Benchmark and the verdict from the pairs, describe the order and call counts, and add the new ratio target. To check this I would run it twice on a quiet machine and once under artificial background load. The medians should stay put, and the spread should widen without the verdict changing.